Our test suites keep several hand-written fake windows that each re-implement the same recording of the window interface: control texts, enabled and checked state, the status list, the port list and its selection, and scripted message-box answers. The copies have drifted apart: different container types, different field names for the port list (some tests say `port_entries`/`port_index`, others `ports`/`selected_port`), and a message-box hook only some of them offer. Fixing one copy does not fix the others. The fakes should share one recording behaviour and one set of field names, so tests read the same everywhere. Nothing about test results should change.

This file's FakeView implements the whole WindowView interface itself. It stores texts, enabled and checked maps, a status vector, the port list with a selected index (clamped to -1 when out of range), the message boxes it was asked to show, and a deque of scripted answers. It falls back to the request's default answer and calls a `while_box_shown` hook. ScriptedWindow in the end-to-end tests repeats nearly all of this, storing answers in a vector instead of a deque and offering no hook. Another testing::FakeView used by the serial port tests names the same port fields `port_entries` and `port_index`. The shared part is the plain recording behaviour, so I put it in one header, fake_view.h, as `testing::RecordingView<WindowView>`, and derive each fake from it.

A template over the view interface, not a plain base class, is probably what lets it sit on top of WindowView while keeping the overrides in one place. This FakeView keeps only what is specific to it: caption, visibility, focus, minimized state, help paths, plots, exit code and the pump scripting. ScriptedWindow keeps its pump and close handling and overrides AppendStatusLine to call `RecordingView::AppendStatusLine` before appending to `all_status` and running `on_status`. It no longer writes its own no-op SetCaption, SetVisible, SetFocus, IsMinimized or OpenHelp, so the shared base must cover those with defaults. The shared version also has to keep `while_box_shown` and answer in the same first-in order, because this file's tests depend on both.

The names the base uses are `texts`, `enabled`, `checked`, `status`, `ports`, `selected_port`, `boxes` and `answers`. Where the serial port tests set `view.port_entries` and `view.port_index`, they become `ports` and `selected_port`. Out-of-range selection must still give -1 and an empty SelectedPortEntry. No test should need new assertions. The check is that every existing test compiles against the renamed fields and passes as before.